The PDF renderer keeps its own private Sutherland–Hodgman routine for clipping fill contours to the device box. The raster side of the project is now gaining its own clipping of far-off geometry for fills and strokes, so there is about to be a second polygon clipper. The PDF side should use the same shared polygon clipping that lives in the drawing library, not keep a private copy. The fill output must stay the same, and there should be one implementation to fix and test when clipping behaviour changes.

Today `clip_for_fill` sends each contour's points through a file-local `clip_polygon`. That routine walks the four sides of a square box of half-width `limit`, described by the small `Edge` struct. For each side it keeps the points that are inside, using distance ≥ 0. Where an edge crosses the side, it adds a crossing point. `crossing` interpolates from the inside point and then snaps the crossed coordinate exactly onto the side, so far-away points do not lose the crossing to rounding. The caller keeps a result only when it has at least two points, and marks it closed.

This clipping is not specific to PDF. The drawing library now has a general `renderer_draw::clip_polygon`, which I include through "renderer_draw/polygon_clip.hpp". I want the PDF path to use it, so there is one clipper to maintain. I am not reworking the local one into a shared helper here, because the drawing-library one already exists, and two copies would drift apart. The shared function takes a span of points and a box given as four bounds. I pass `std::span<const DevicePoint>(c.points)` and `{-limit, -limit, limit, limit}`. That assumes the bounds go in the order min x, min y, max x, max y, and that it returns a `std::vector<DevicePoint>` using the same `DevicePoint` type. I still need to check both of those against the header. The Liang–Barsky segment clipper for strokes stays local, since nothing shared replaces it yet.

The edge cases are the ones the old code handled on purpose. An empty input should give an empty output. A contour that lies wholly outside should fall to nothing, and the `polygon.size() >= 2` filter should then drop it. Crossings of points far outside the box should still land exactly on the box side, not just near it. A point that lies exactly on a side should count as inside. I need to confirm that the shared clipper keeps the snapping and the ≥ 0 inside test. If it does not, PDF fills near huge coordinates could gain slivers or lose thin parts. The include of `<cmath>` and the other helpers stay as they are.

A test should clip a square that straddles the limit and check that its vertices sit exactly on ±limit. It should check that a contour far outside the box yields no contour. It should also check that a contour with one corner at a very large coordinate still clips to points inside `kDeviceLimit`, with the output matching what the old routine gave.